Most of the main window's tabs are still empty placeholders. Weapon, Armour, Pictures, Preview, Print Log, Options and About show nothing. The Print button and the donation button on the command bar do nothing when clicked. I want these tabs to work like the finished ones. Print should print the current character, or say that no character exists yet. The Print Log should refresh when the Search tab changes it. Options should load from the config when the window first shows, pass add-on choices to the Generation tab, and move the command bar between top and bottom. Without this the generator cannot equip, preview, print or be configured.

Right now BuildPages fills nine slots with EmptyPage, among them Weapon, Armour, Pictures, Preview, Print Log, Options and About. BuildCommandBar connects Generate, Load, Save, Clear Locks and MultiGen, but nothing is connected to PrintButton or BitBtn1. The Search tab's printLogChanged signal goes out to every page through PrintLogChanged, even though only the print log cares about it. The real page classes now exist, so I'm putting them in those slots and wiring each one to what it depends on.

Printing is the largest part. I don't want sheet printing code inside the window class, and I don't want the printing code to know about concrete page types. So I'm giving it its own object, printing_, which the window owns. It gets four small hooks: read the background text, write it back, ask whether the player name is locked, and get the player name text. The window has to create it before BuildPages, because pages reach it through the context. In the header, SheetPrinting() replaces the WorkingPanel() override, and WorkingPanel_ and WorkingButtonClick go away. The TPageContext interface probably needs the same swap, and I still need to check which pages used the working panel. PrintButtonClick just forwards to PrintCurrentCharacter, so the no-character check and the job itself live in one place.

For the other tabs I'm using direct connections rather than broadcasts. ArmourPage's loadChanged goes to WeaponPage::ShowLoadSummary, so the weapon tab can show the carried load. Search's printLogChanged now goes straight to PrintLogPage::ShowLog instead of looping over pages_. The print log page also needs to know whether the generation settings are for a player character and which edition they use. I'm passing that as a lambda that reads generation_->Settings() when called and returns PlayerCharacter == 1 with the Edition as an int. That keeps the page from holding a pointer to GenerationPage. optionTab_ becomes a typed OptionsPage* so I can connect addonChosen to GenerationPage::FillAddonList and buttonBarPlaced to a new PlaceCommandBar. Those connections go in BuildCommandBar, which runs after BuildPages has set options_ and generation_. BitBtn1 opens the donation page through the user interface.

Edge cases. The FormShow loop builds an initializer list from TTabPage pointers, and options_ now has a different static type, so it needs a static_cast or the list won't deduce. After Generation becomes current, PlaceOptions has to push the loaded Config into the controls. I'm wrapping that call in RunGuarded so a bad value shows an error instead of breaking startup. PlaceCommandBar takes Panel1 out of the central vertical layout and puts it back at index 0 or at count(). Because the widget is removed first, count() is then the true end of the layout.

Other places also need work: the header forward declarations for OptionsPage and TSheetPrinting, and the user interface hooks for print dialogs and print sinks, which the tests fake.

The tests should pin down these behaviours. Clicking Print with no character gives exactly one message, "No charater created!", and opens no print dialog. After Generate, Print opens one dialog with Min and From at 1 and To equal to Max. It produces a single job titled "VeskGen - " plus the character name, with as many pages as the dialog offered and no messages. The print log should refresh when Search changes it. Every option should round-trip through the controls and the config file.